The test that checks our capture loses nothing while a late render of the same program plays compares only how many breaks each capture's sawtooth has. That comparison says nothing about where the breaks fall. The other application's recording can break at different frames than ours and still balance the count. So a frame that only our capture lost or repeated can go unseen. The check should catch every break in our recording that the other recording does not share at the same source frame. It should also report where those breaks happen, so a failure can be diagnosed.

Today the Recording helper has one method that counts breaks. It walks the samples and counts each place where the difference from the previous sample is neither kStep nor kStep − 0.5, each within 1e-6. The test then expects ours.breaks() to be at most theirs.breaks(). That is a comparison of totals. If the other application lost three frames in one place and we lost two somewhere else, the test passes. A loss that is ours alone is exactly what the test name says it rules out, and it gets through.

The two recordings are made of the same sawtooth, but each one starts and stops on its own thread. They cover different stretches of the source, so sample i in ours is not sample i in theirs. Comparing by index would call everything a mismatch. Counting breaks within a window would still be a comparison of totals. I want to match frame by frame. For each break in ours, I find the same preceding frame in theirs and check whether theirs steps from there to the same next value. If it doesn't, theirs goes on where ours broke, and we lost or repeated frames. If it does, the other application broke there too and the break is not ours alone.

First I pull the step test out into a stepsOn(i) helper. Then breaks() just counts the places where it fails, and breaksNotIn(other) uses the same test. For the first alignment I look at every index in theirs holding samples[0]. There is one per period, because the sawtooth repeats. For each candidate I count agreement over the next 20000 frames, or fewer if our recording is shorter, and keep the best. After that, at each break I predict where our frame i−1 sits in theirs from the current offset. I search outward from the prediction up to kPeriod/2 for an equal value, take the nearest one, and move the offset to it. Updating the offset at every break keeps the alignment right even after earlier losses have shifted it.

There are edge cases. If either recording has fewer than two samples, the result is empty. A break whose preceding frame has no match in theirs within the search, or whose match is theirs' last sample, so there is no next frame to compare, is not judged. It is skipped, not counted. Otherwise, when a break falls outside the stretch the other recording covers, we would blame ourselves for frames the other application never saw. The comparison uses exact float equality. That is fine because both applications receive the same rendered floats.

The assertion then becomes EXPECT_TRUE(ownBreaks.empty()), keeping the same message. The printed summary stays, and it adds how many of our breaks theirs does not share. It also prints the first ten of them, each with its time at 48000 Hz and the values on either side, so a failure points at a moment and at a kind of jump. The requirements that the render ran late at least five times and that we recorded more than two seconds stay as they are.

What the test should pin down is this: no frame that the other capture received in sequence was dropped or repeated by ours. Breaks that both captures share, such as a stall of the whole graph, should pass.